When downloading the draw history list pages, a page whose draws repeat, skip or run out of order against the pages before it is still taken. Its draws end up in the table, which should hold each draw once and in order. Such a page should contribute no draws, and the download report should give it its own failure reason, not "damaged" or "no draws".

Today PageFailure tells apart no answer, a non-2xx status, a body over the size cap, bad redirects, a page with no draws, and a damaged page. ListPageDownload::run checks each page's rows only for damage, for a page or run holding too many draws, and for a page with no draws. Nothing compares a page's draws with those of the pages read before it, so duplicates or gaps pass straight into the table. I want a separate OutOfOrder value and not a reuse of Damaged. The page itself is readable, and the user should see that the problem is continuity, reported as "期号与前后页不衔接". Reusing NoDraws would suggest the site returned an empty page.

The ordering check needs a place to keep state across pages within a run. I am adding a PageOrder object to run, and the reason() switch gets the new text. In the report chain, transport errors, bad status and damage still come first. OutOfOrder sits ahead of NoDraws, because the rows are cleared when the order breaks and would otherwise be counted as an empty page. A damaged page passes !read.damaged to continues, and how PageOrder handles that case still needs a look. Tests should cover three cases: a repeated draw across two pages, a gap, and a reversed order. Each should produce OutOfOrder with zero rows kept, while consecutive pages are still accepted.